The program and paginette-print should accept the same documents. Today the cap on how large a document's extension block may be is private to the document reader. Any other code that reads a document whole cannot bound its read by the same limit. Agreeing on this size is what keeps the two consistent.

Right now readFormats caps the extension block with a file-local constant, maxExtensionBlockSize, set to 256 MB. The comment says that this leaves room for the formats and for pictures of up to 16 MB each. readFormats reads at most one byte past the cap, so it can tell when a block is too long, and it refuses a block larger than the cap. Because the constant lives in an anonymous namespace, nothing outside this file can use it. I want the whole-document bound to be worked out from the header, the largest table with its drawing order, and this block. I also want paginette-print to read no more than the program does. That means the limit has to sit in the shared header next to LoadResult, as maxExtensionBlockBytes, together with maxDocumentBytes.

In this file I delete the local constant and use the shared one in both places, the read length and the size check. The value and the +1 probe stay exactly as they are, so no document is accepted or refused differently. Whatever reads a document whole still needs a look to make sure it uses maxDocumentBytes. A test should probably pin down that a block exactly at the cap is read, and that one a byte over it is reported as damaged.